There is no way to ask the user a warning-style Yes/No question that also lets them tick "Don't show this message again." Some confirmations ought to be something a user can silence. The dialogs layer, and the scripted test dialogs, should offer that option and report the tick back to the caller.

Today QtDialogs::Ask is a thin wrapper over the static QMessageBox::question, which returns only the button. That helper gives no way to attach a checkbox, so a suppressible question has to build its own QMessageBox. I will construct it with the Warning icon, Yes and No buttons and parent_, and call setCheckBox with a QCheckBox labelled "Don't show this message again." parented to the box. After exec I read the tick into an out parameter, dontShowAgain, and return whether Yes was pressed. The tick gets reported even when the answer is No. Remembering the choice is left to the caller.

The interface needs a new pure virtual method, so every implementation has to follow. The scripted test dialogs need to take tick states from a queue, defaulting to false when the queue is empty, and then pass the question through Ask so answers and titles are recorded as before. Tests should pin down the returned tick alongside the answer.